Forms and long operations across the program each let the windows repaint in their own way: most call the Qt event pump with user input excluded, one panel keeps a private helper for it, and the object list pages use a different wait-style call. This should become one shared, consistent way to repaint during long steps without accepting input, so the behaviour is the same everywhere and can be changed in one place.

Today this dialog's FormCreate and cbCharsetChange call QCoreApplication::processEvents with ExcludeUserInputEvents directly. The same call appears in the connect, options, monitor, splash and main forms, and in the Scintilla undo/redo loop. The connections panel wraps it in a local pump(), and ObjectListPages uses handlePendingEventsAsWait after loading tables and triggers. Each of these means "let the windows paint, take no input", but they are written in three ways, so any fix to that policy would have to be made in every place. I want one header in the platform UI layer that every caller includes and uses. It should offer a plain free function for one-off repaints, plus a small scoped object for the undo/redo loop, where repaints happen many times inside one step. After that, pump() can go.

In this dialog the repaint inside the block still runs while the QSignalBlocker on cbCharset is alive. So filling the list must still not trigger cbCharsetChange early. The includes of QCoreApplication probably still need a check in each file. A test should check two things: that pending paints are handled, and that user input queued during the call is not delivered until the step ends.